The launcher decides whether to start the Direct3D 11 build partly from the player's profile. Two kinds of profile path are handled badly today. When the profile is a symbolic link, which players set up on purpose, the launcher does not follow it, so a UseD3D11 of 0 stored in the linked file is ignored. When a FIFO sits at that path, the launcher opens it for reading and waits for a writer that never comes, so start-up hangs. A linked profile should be honoured. A FIFO or any other file that is not a regular file should never be waited for, and should count as allowing Direct3D 11.

The profile read goes through ReadShallowXml, which currently calls a local ReadAtMost. That helper opens the path with O_NOFOLLOW, so a link at the profile path makes the open fail and the profile counts as missing. A link holding UseD3D11 of 0 therefore still lets Direct3D 11 through. The helper also opens with a plain O_RDONLY and does no type check, so a FIFO blocks in open. I am moving the read into a shared platform::ReadRegularFile that refuses anything that is not a regular file without waiting on it, and follows a link only when the caller asks through XmlLimits::followLinks. Links should not be followed everywhere, because other callers probably depend on the no-follow behaviour. The launcher's header comment needs updating to say that a link is followed and a FIFO is never waited for.

In this test I am adding two rows to the decision table, each described by how the profile is placed. For a link row, the XML goes to a separate file under env_.Root() and a symlink is created at the profile path, pointing at that file. For a FIFO row, no profile content is written and mkfifo creates the profile path, with an assertion that it succeeded. That needs sys/stat.h. The std::filesystem::remove at the top of each row already clears a leftover link or FIFO, because it removes the entry itself and does not go through it.

The two rows pin down the two behaviours. A linked profile with UseD3D11 of 0 must give the plain executable. This only passes if the link is followed. A FIFO must give the D3D11 choice on a v11 probe and must return at all. Without the fix, that child probably hangs until whatever limit RunChild applies, so the test also guards against a stalled launcher.